letterloom-cli still has a few ways of failing that it should report cleanly. A file name containing a newline should be escaped in error messages, so each message stays on one line. A folder given as a word list or as word counts, or an option left without its value, should be reported as a short error with exit status 2, and no dictionary should be written. A damaged phrase block in a dictionary should never drop its phrases silently or crash. The user should get one warning saying the phrases were left out, and the words should still be searched.

The hostile-dictionary tests already check that control characters such as an escape sequence in a file name are escaped in messages. A newline is the case that matters most for line-oriented output, and nothing pins it down yet. I want a test that runs `find` against a missing file called "two\nlines.bdc". It should expect exit status 2, exactly one newline in the output, and the escaped form "two\x0Alines.bdc" in the text. That guards the one-message-one-line promise directly, rather than relying on the escape case to imply it.

Next are arguments that the open-or-stat checks probably don't anticipate. A directory passed as the word list or as `--word-counts` may open without error on some paths and only fail at read time. Depending on how the reader reports that, it could abort or produce an odd message. The wanted output is exact: "letterloom-cli: cannot read word list <dir>: Is a directory". The same form applies to word counts. A trailing `--wordnet-phrases` with no value should give the "needs a value" line followed by the usual "Try 'letterloom-cli dict build --help' for more." hint. In every case the output file w.bdc must not exist afterwards. I'll put these in one table-driven test so each command is checked the same three ways.

The phrase block is the deeper concern. A dictionary is built by hand from a word list, a phrase block holding "OLD MAID" and "HOT SOUP", and a record index over the whole thing. I need the test headers for phrase_block and record_index to get at those encoders. First I confirm that the intact file answers both `find '(3,4)'` and `anagram OLDMAID -p '(3,4)'`, so a later failure means damage and not a bad fixture. Then I flip one bit (XOR 0x04) at a handful of offsets into the block. The offsets are meant to hit the signature, the checksum, the count, the size, the group table and a byte inside the last phrase. For each one I expect the warning "the phrases of <path> are damaged and were left out; build the dictionary again". I also expect `find` to exit 1 with only that warning, and a word search for C?T to still exit 0 with the warning followed by CAT.

While checking this I notice a problem in the PhraseBlock constructor. It loads the 32-bit count from the header before confirming the block is at least header plus group table long. On a truncated block that read can run past the end. The count load has to move after the size check. The flipped-byte test doesn't truncate, so it won't catch that ordering directly. Still, it exercises the same validation path, and I should keep it in mind when reviewing the constructor.

I still need to look at where the CLI decides to print the phrase warning. It should be printed once per run, whether the command is `find` or `anagram`. The word records should still be used, because the record index covers the whole file and not only the phrase block. If the checksum over the block is what catches most flips, the per-field offsets still matter. They make sure no field is trusted before the checksum is verified, and that a corrupt count or table entry can't send the reader out of bounds.

Edge cases to keep in mind: the last offset is computed as blockEnd minus block minus two, so it lands inside phrase text and not in padding. The anagram case must show the warning instead of the OLD MAID its pattern matches on the intact file. The exit status for "nothing found, only a warning" must be 1 and not 2, because damage to the phrases is not a fatal error for the command.